Several Qt UI tests each build and send their own synthetic mouse events. The wave-view fixture has a private helper, two dialog tests repeat the same lambda, and the spectrogram test builds one inline. Mouse-driven tests should share one way to post clicks, moves and drags, so that the copies stop drifting apart.

The shared Qt test header now has only EnsureQtApplication and the window fixture. Each test file rolls its own mouse delivery. ViewsWindow has a static Send that maps the position to global. The envelope-editor and dialog-host tests each define a local send lambda that passes the local point as the global one too. The spectrogram test builds a QMouseEvent by hand. These copies are not identical, and adding another mouse test means copying one of them again. I'll put a free SendMouse in the shared header, shaped like ViewsWindow's Send. It takes the widget, event type, position, button and held buttons, and it computes the global position with mapToGlobal, which is the more faithful of the two variants. On top of it goes a Drag helper: a left press at the start point, a move with the left button held, and a release at the end point. That is exactly what the two dialog tests do, so they shrink to one call each.

The header needs QMouseEvent included. ViewsWindow drops its Send member and calls SendMouse. The spectrogram test's no-button move becomes a single SendMouse call. The drag selection in ViewsWindow releases at a different y than the move, so it keeps explicit SendMouse calls rather than Drag. For the dialog tests the global coordinate changes, but the dialog-host test asserts the local points it receives, (30, 40) and (-5, 300), and the editor asserts the curve, so their existing expectations should still pin the behaviour.